When compare runs with --life-cycle and no contract fee is given, the CLI quietly fills in the form's default fee for each scenario. The result looks as though a fee was entered. With no fee given, the CLI should count no contract fee and say so, as every other face of the life-cycle view does.

Today lifeCycleSettings takes the scenario as well as the command line and tab. When the contract-fee option is absent, it falls back to LifeCycleInputs::contractFeeDefault(scenario.figures), so the CLI invents a fee the user never typed. The view model's default settings now carry a missing fee (std::nullopt in its test), and the UI treats an emptied field as no fee entered. That leaves compare as the odd one out. The fix is to drop the scenario parameter entirely. The settings then depend only on options, and contractFee becomes an optional that is empty unless the option is given. Equipment cost and the discount rate still fall back to 0, and life years to "3".

The number helper therefore returns an optional, and callers apply value_or where zero is right. The compare call site stops passing the scenario. The JSON output needs a contractFeeNotEntered flag so a script can tell "no fee" from "fee of zero". I also tighten refusedComparison so a non-finite decimal is refused up front. Tests should pin down the absent-fee case, an explicit fee, and the flag in JSON.